The source tree does not match the formatter's output. In this drift-command test and several other files, trailing comments sit three spaces after the code instead of two. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, any file that gets reformatted picks up noise unrelated to its real change, and a format check over the tree would fail. I want these files brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

The test file's code is correct. Only its layout differs from what the formatter produces. The `names` member of `Survey`, the `ReadScintrexFile` call in its constructor, the `button1158` click and the `SelectRow` call each have a trailing comment three spaces after the code, where the formatter wants two. Inside the `OnNextModal` lambda, the `datetime1160` `setDateTime` call is one long line that runs past the column limit, so the formatter breaks it before `->setDateTime`. The other files drift the same way in both directions. Some comment columns are padded wider than needed. Some declarations are wrapped although they fit within the limit: the `CDlgAddDrift` constructor, `ToQDateTime`'s return, `ParseSeriesOptions` and `PressOk`. Some calls run over the limit, such as the `RunCli` arguments.

I would rather run the formatter over the tree than fix these spots by hand. The mismatch is spread across headers, dialogs, the command-line helpers and the GUI tests, and hand edits would miss some or drift again. Letting the tool decide every wrap and comment column gives one consistent result. It also keeps the formatting pass separate from any change in logic.

Edge cases are aligned comment blocks, like the member lists in the station view and the corrections dialog. These have to be re-aligned as a group, and each comment must stay on the line it belongs to. A stray blank line before a namespace close also goes. Nothing changes in behaviour. The check is that the project still builds and the existing GUI and drift tests pass unchanged. No new test is needed, though running the formatter again afterwards should leave every file untouched.